Stepping through drawings with the next/previous buttons goes wrong when modification numbers are not consecutive, for example 1, 2, 4 and 7 with 4 hidden. Paging must move in order through the visible modifications and their drawings: from 1/1 on to 2/1, then 7/1, then 7/2, and back the same way. The hidden one is skipped, and each button is enabled only when there is a drawing in its direction. Real catalogues have gaps in modification numbering, so paging must not rely on the numbers being contiguous.

The existing zoom tests cover stepping through visible modifications, skipping a hidden one, and staying put after the visible set changes. All of them probably use modifications numbered without gaps. In that case a position in the list of visible modifications and the modification number agree by chance. My suspicion is that the stepping code somewhere treats one as the other. It might index the visible list by the modification number, or reach the neighbour by adding or subtracting one. With numbers 1, 2, 4 and 7 that would land on a nonexistent or hidden modification, or go out of range, and end stepping too early. I still need to read the step and enable logic behind sbNext and sbPred to confirm which it is.

The fix is to find the neighbouring drawing by walking the ordered list of visible modifications and their drawing numbers. Position is used only for moving, and the modification number is used only for lookup. Simply skipping over missing numbers one at a time would also work, but it hides the same confusion and breaks down when the gaps are large. The enable state of both buttons has to come from the same lookup, so that the flags never disagree with where a step would actually go.

The test builds its own catalogue from an empty fixture with modifications 1, 2, 4 (hidden) and 7. Modification 7 has two drawings, so stepping within one modification and across a gap are both exercised. It opens 1/1 and expects only next enabled. Going forward it expects 2/1, 7/1, then 7/2, where next turns off. Going back it expects 7/1, 2/1, then 1/1, where previous turns off. The shown pair and the enable flags are checked after every step.